Boxes the program fills with a value should show that value from its start, with the cursor there, so a long reference or description reads from its beginning instead of its tail. The stored-rows tests still type straight into such boxes and assume the keys land after the existing text. Once values show their start, typed suffixes like " !" or "-A" would go to the front, and the stored references would no longer be what the tests expect. These tests should keep typing where a user would after clicking at the end of the value, so they still check what reaches the base.

Several tests in this file edit the reference box, DBEdit1, by sending keys to it with QTest::keyClicks and nothing else. That includes saveAndDeleteChangeTheRowShown, anEditOfALargeNoteStoresExactlyThatEdit, and the two tests where another copy edits the row. They rely on the cursor already sitting at the end of the text the program put there. anEditOfALargeNoteStoresExactlyThatEdit, for example, expects the Reference to become "P-A" after typing "-A". Once a filled box puts its cursor at position 0, the same keys produce "-AP", and the stored-row comparisons fail. That is a failure of the test, not of the save path.

The fix belongs in the tests. They should act as a user does: focus the box, move to the end without selecting, then type. I want this in one small helper local to this file, so every appending edit reads the same and its comment explains why it is needed. The record-editing tests get a matching helper on their Program struct, plus a key-at-end variant for a Backspace. I keep the one here file-local rather than sharing it, since this file's Program is its own struct. I could move the cursor inline at each call site, but that would spread the same three lines around and hide the reason.

Focus matters as well as the cursor. If the widget changes its cursor or selection when it gains focus, moving to the end and then typing into an unfocused box could still be undone. Giving focus first, then calling end(false), keeps the order a real click would produce. For the same reason, untouchedFieldsStayByteIdentical should give the line edit focus before selectAll. It already replaces the whole value, so the cursor's start position doesn't matter there, but a focus change after selecting could drop the selection. That test covers both plain edits and a combo's lineEdit, and setting focus works the same for both.

Other places type into filled boxes too, probably in more test files than the ones I know of. Each test that appends to a program-set value needs the same treatment. The Ctrl+Z on the memo in the large-note test's undo path does not append to a line edit, so that step needs no change. Whether the note insertion at a chosen position is affected still needs a look.

The assertions stay exactly as they are. The point is that the stored reference, "P-A" or the row shown after a save, comes out unchanged once values show their start. A separate test, not in this file, should pin down the new behaviour itself: cursorPosition is 0 after the program fills a long value.